A cache refresh run from the command line gives no sign of how far it got. When it fails partway, a script or user cannot tell whether the result was saved or the new work unit stored. The refresh should report each milestone as it passes.

In RunCacheCycle the save is folded into the error test: SaveResultToCache runs only when a result file exists, and a false return leads to kSaveFailed. There is no point where a successful save can be marked. I compute a `saved` flag with the same short-circuit, so the save still runs only when a result is there. I call Step("saved") only when a result existed and was saved. A cycle with no result file should not claim a save. The error branch and the auto-mode branch keep their old conditions.

In ReceiveWorkUnit I mark Step("stored") once CopyIntoCache has not failed, before DeleteWithRetry. A later delete failure should not hide that the copy happened. Any non-Failed CopyOutcome counts as stored. A matching "unloaded" mark after loading fits alongside. Tests should check the order of the steps, and that "saved" does not appear when no result exists or when the save fails.